Labels on the main window that size themselves to their text always grow or shrink from their left edge. For labels meant to sit centred under another control, this pulls them off-centre whenever the desktop font is wider or narrower than the layout assumed. They should stay centred under what they belong to whatever their text and font. Separately, the window's pictures go missing when the library holding them is linked statically.

Today createControls places every control from the MainLayout table in pixels. For anything flagged SizedToText it then calls resize with the sizeHint, which keeps the top-left corner fixed. That is right for a left-aligned label. For a label the layout marks Centred it is wrong: the table gives a box whose centre sits under its partner control, and resizing from the left moves that centre by half the change in width.

I want each centred label to remember its intended centre x, taken from its geometry before the first fit. I will store it as a dynamic property on the widget, under a constant in an anonymous namespace, and not in a separate map. The label then carries its own anchor, and any later refit can find it without frmMain keeping a parallel table. A static FitToText(QLabel*) takes the sizeHint, computes left from the stored centre when the property is valid and otherwise keeps x(), and sets the whole geometry. The y position is unchanged. The declaration goes in the header. Integer halving can put the result off by a pixel, which is acceptable. The cast to QLabel assumes SizedToText only ever marks labels, and that needs checking.

While I'm in the constructor, I'll add Q_INIT_RESOURCE(resources) so a static link doesn't drop the picture resources.

The layout test currently requires pos() to equal the table's top-left for every control. For centred, text-sized controls it should instead check that the centre x matches the table's within 1 pixel. For every control it should check that y is exact.